The dialog focus tests still build every dialog around the single mutable program state object. The dialogs themselves are being moved off that shared state: settings dialogs are to work on a configuration value plus a text/locale context, the channel editor on one row's value, and the model dialog on just a model code and language. These tests must keep checking the same behaviour under that model. Each dialog still opens with keyboard focus in its first field, Enter/Down/Enter works inside the scan dialog, and Enter in the model list does not press OK.

Right now the focus test file builds an AppState for the VM40, fills it with LoadDemoChannels, and wraps it in a Document. FunctionSetupDialog, KeyLockDialog, ScanDialog and EmergencyDialog are constructed straight from that state. ChannelEditDialog and ModelDialog take the document plus the prompter. MemoryMapDialog takes the document. RadioInfoWindow reads state.image(). Language is passed as a bare English constant. All of that assumes one shared object that every dialog reads and writes.

The dialogs' constructors are changing. From the other tests I can see ScanDialog now takes a Configuration and a TextContext, and on OK the caller takes dialog->configuration() back. ChannelEditDialog is built from ChannelEditValue::decode(configuration, row), the configuration, the text context, the row and the prompter. Document is constructed from a Configuration and a TextContext. Language has become a scoped enum, so the call sites need Language::English. The main window likewise no longer takes an AppState. The focus test has to follow, or it stops compiling.

In the first test I replace the state with a const Configuration from DemoConfiguration(kModelVM40) and a default TextContext. I keep the Document, because ChannelWindow still needs one and memoryMapDialog reads its image. The four settings dialogs get (demo, context). The channel editor opens on row 1 using a decoded value. ModelDialog gets kModelVM40, Language::English and the prompter; it no longer needs a document at all, which is the point. RadioInfoWindow takes demo.image(). I could have pulled the configuration back out of the document instead of holding a separate demo, but then I would have to say which copy the dialogs see. A standalone const value makes that plain and matches how the main window hands dialogs a copy.

In the scan test the state and demo loading reduce to constructing ScanDialog from DemoConfiguration(kModelVM40) and a temporary TextContext(). I still need to check that ScanDialog copies its inputs rather than keeping references, since these temporaries die at the end of the full expression. The ScanDialogTest fixture passes member objects, so it doesn't settle this. If the dialog stores references I should hold named locals instead. The model dialog test drops both AppState and Document and keeps the ScriptedPrompter.

An edge case is the channel editor row. Decoding row 1 of the demo configuration has to yield a valid value, because the test only cares about focus landing in rxFrequencyField. The demo channels cover rows 0–31, so row 1 is populated. Being const also matters: the dialogs must accept a const Configuration, which is what a value-in, value-out design implies. If any constructor still wants a mutable reference, the test will say so at compile time.

What the tests pin down stays the same. Each dialog's first-focused widget still matches its named first field (startingTextField, keyLockBox0, scanSwitch, alarmTypeList, rxFrequencyField, modelList, portOption1, memoryGrid, closeButton, okButton). Enter, Down, Enter in the scan dialog still edits the second field without closing. Enter in the model list still moves focus instead of accepting. I also add the GPL-3.0-or-later SPDX header that the other files are gaining, and swap the include of AppState.h for Configuration.h.